In the equational compilation mode, three targets cannot be generated, and each fails differently. The sc netlist gets a notice and no file. The BRIMOT target truncates any existing .brm to an empty file and prints only "to do !". The internal FBA target (-intern) is silently skipped. An empty or missing file with no word looks like a successful write, and the BRIMOT case also destroys an earlier run's output. Each of these targets should print the same "generation is incompatible with the equationnal compilation mode" notice, naming itself. It should leave any file of its name untouched, and the run should go on with the other targets.

Each entry in table_cibles holds a writer for each mode plus a bool, fichier_equationnel, saying whether the equational mode opens a file. When fichier_du_mode is false, ecrit_cibles calls the chosen writer with null streams and moves on. The sc entry uses sc_equationnel, which shows the notice. The -intern entry uses rien, which does nothing, so an equational -intern run ends with exit code 0 and no trace that the .fba was skipped. The -brimot entry says it has a file, so its stream is opened, which truncates g.brm. The automaton's BRIMOT_put then writes nothing; going by the current test, it only prints "to do !".

The cause is that "no output in this mode" is spread over two fields and a do-nothing writer. Only one of the three paths names its target to the user. I want one fact per entry: whether the equational mode can produce this target, and if not, what to call it in the notice. A const char* field, sans_equationnel, does both. It is null for targets that work in both modes and "SC", "BRIMOT" or "FBA" otherwise. The equationnel writer for those three becomes nullptr. sc_equationnel and rien go away, and sc_equationnel is replaced by incompatible_equationnel, which builds the notice from the name. fichier_du_mode goes too.

I could keep the bool and give BRIMOT and intern writers that print the notice. But that keeps the awkward step of calling a writer with null streams, and it makes three near-identical functions. With the name in the table, ecrit_cibles checks equ_mode && sans_equationnel before picking a writer and before creating any fichier_cible. So no stream is opened and no existing file is truncated. A null equationnel writer is then never reached in the equational mode, because every entry with a null writer has a name. I need to keep that pairing exact when filling in the table.

Edge cases: the notices come out in table order (SC, then BRIMOT, then FBA), not in the order the options are given on the command line. Tests must expect that. A .brm left by an earlier run must keep its contents. Targets that do write in equational mode, such as -c, must still be written in the same run. Running -brimot or -intern alone must still exit 0, now with its notice. b_automaton::BRIMOT_put is no longer reached from this table. Whether it is still used anywhere, or should keep its "to do !" message, still needs a look.

Other code has to follow. The driver test that expected a silent equational -intern goes. The equational-targets test should ask for -intern, -c, -sc and -brimot together. It should expect exactly the three notices after "EQU_MODE demande", no g.sc or g.fba, g.brm still reading "earlier run", and a non-empty g.c. It should then run -brimot and -intern each on their own. The unwritable-target test relied on the equational BRIMOT file being opened. It should switch to a folder named g.c with -c, still expecting exit 1 and the "cannot be written" message. The corpus checks should expect no .brm in equational runs and a non-empty one otherwise. The hand-checked equational texts should expect the BRIMOT notice instead of "to do !". The comments in the name-checking tables that speak of an empty BRIMOT file need rewording.

The key thing for the tests to pin down is that a target the mode cannot produce never touches its file and always says so by name. A silent run or an empty file is exactly what misleads the user.